Restoring settings from a file that has lines but no actual command line, for example only comments or blanks, is treated as a real load. The progress/cancel dialog starts, and a replay runs that sends nothing. Such a file should count as empty. The user should get a clear failure that names the file and says nothing was sent. Otherwise a useless file looks like a successful restore.

Today RestoreSettingsFromFile1Click decides by file.Lines.isEmpty(). If the list is empty it shows "Empty file." and still calls Session->LoadSettings. If not, it wires up cancel and progress on MessageForm. A file made only of non-command lines passes that test. It gets the progress machinery, and LoadSettings replays it as if it had content. The real question is whether the file holds any command, so I'll gate on CommandScript::CommandCount(file.Lines) > 0 instead.

I'm dropping the form's own "Empty file." notice. LoadSettings now returns a failed result whose message says the file holds no command line and nothing was sent. I pass fileName so that message can name the file. That keeps one wording in one place instead of a form-side check that might disagree with the session. The existing result reporting after the call probably already shows Message on failure, but that needs a look. The CLI's Prepare gets a matching check.

Tests should pin down these cases. A comments-only file shows no progress UI and yields Failed with the file-naming message. A truly empty file behaves the same. A file with one command still replays.